Scrolling the page and changing the viewport size never reach script. When BODY or the documentElement is scrolled through scrollTop or scrollLeft, the window's onscroll handlers are not called. There is also no way for the embedder to resize a document's viewport and have onresize fire. Pages that lazy-load or reposition content as the user scrolls or resizes therefore behave as if nothing moved. Wanted: a page scroll that really changes the offset fires onscroll once, a scroll to where the page already sits fires nothing, and a viewport resize fires onresize and re-lays the page at the new width.

At the moment Element::setScrollTop and setScrollLeft check that the laid-out node is the page (BODY or the root element). They then write the clamped value straight into the document's scrollTop or scrollLeft and stop there. The window never hears about it. The viewport fields are plain data with nothing that changes them and fires onresize, so script listening on the window for either event waits forever.

I want one small helper that both setters call. It compares the old offset with the clamped target and returns early if they match. Otherwise it stores the new offset and dispatches "scroll" to the window. Finding that window needs care. The document may be shown in a window it holds weakly, or it may own one made for it, or neither exists yet. So I return the locked shown window first, then ownWindow, and nothing if both are absent, in which case no event is dispatched. Skipping unchanged offsets matters because clamping often yields the current value, for example scrolling past the end or setting the same value again, and those calls should stay silent. For resize I add setViewport in headless::dom, declared next to dispatchWindow. It does nothing when the size is unchanged. Otherwise it stores both dimensions, marks layoutDirty so the next query lays out again, and dispatches "resize". It lives with the geometry code so it can reuse the window lookup.

Note that BODY and the documentElement share one scroll state. Setting scrollTop on either moves the same page, so the events count moves of the page, not calls.

The test builds a page of 200 paragraphs so there is room to scroll. It subscribes to onscroll and onresize on the document's parentWindow. It scrolls BODY to 100, sets 100 again, then scrolls the documentElement back to 0. That should give exactly two scroll events, which pins both the no-move case and the shared state. A single setViewport to 800 by 600 should give one resize, and afterwards BODY's clientWidth should read 800, which shows that layout picked up the new size. While in the test file I also put the elementFromPoint case table into one entry per line.